The effect-chain tests and their shared signal helpers wrap single-statement loop bodies in braces, which does not match the brace style used elsewhere in the codebase. That inconsistency adds noise when reading and reviewing. Bring these loops in line with the single-statement, brace-free style. Test behaviour, and the samples and block boundaries the tests exercise, should stay exactly the same.

Several loops in the effect-chain test file have bodies of exactly one statement but still sit in braces. These are the block loop in `run` that calls `chain.process` on each slice, the loop in the `RecordsApplyAtTheNextBlock` lambda that returns the first frame where `buf[2 * n]` is nonzero, and the range-for in `SwitchingOnMidStreamLeavesNoStepLater` that pulls `next` back to the nearest switch mark. The `sine` helper in the shared test header has the same pattern. I want them to read like the rest of the code, so I am dropping the braces and keeping each body as its single statement.

The care point is that every body really is one statement, so removing the braces cannot change what runs under the loop. In the lambda the `if` with its `return` is the only thing inside the loop. The trailing `return size_t{0}` sits outside the loop, and it must stay there. In the switch test, `chain->process` and `at = next` come after the range-for and are not part of it. No new test is needed, because the existing tests are the check. They should pass unchanged and report the same delay frame counts and step results as before. Other test files may have the same style and probably deserve a look.